The dial's face widget only ever draws its keyboard focus frame, yet it still receives a paint event every second when the hands beneath it move, even while unfocused. That is wasted work. It should stay out of those repaints unless it actually holds focus, with the frame behaving as before.

Today the DialFace constructor sets tab focus and makes the widget transparent to mouse events so the surface below handles dragging and the menu, but the face still covers the whole dial. When the hands are moved and repainted each second, the overlapping face gets its own paintEvent, even though without focus it has nothing to draw. The cause is its full geometry overlapping the region being updated. I'll mask the face to its top-left pixel, which lies on the dial's outline, whenever it lacks focus, and clear the mask when it has focus. I'm keeping a 1×1 region rather than an empty one because I don't want to depend on how Qt treats an empty mask.

I'll drive this from focusInEvent and focusOutEvent, deciding from hasFocus() rather than trusting the event itself. A popup menu sends focus events but leaves focus where it was, so the frame must stay. On focus-out I call the base class first and then re-mask. The constructor also applies the mask at the end. The header needs the two overrides and the private helper. A test should check that the mask is applied at construction, that it is cleared on tab focus, that it comes back when focus really leaves, and that it stays cleared while a menu is open.